When a tool starts while the daemon is shutting down, the tool can get stuck or fail. In that window the closing daemon still owns the database but no longer has a port. The daemon the tool launches sees the live owner and exits at once, so the tool has nothing to talk to. The wanted behaviour is that the tool keeps trying: once the database has no owner, it starts a new daemon and completes its command, such as "status", normally. Tools started during daemon shutdown should just work.

The existing DaemonGone tests cover a batch continuing after the daemon dies, where ownership is released and a fresh daemon takes over. Shutdown has a narrower window that they do not cover. The daemon still holds ownership through DatabaseIpc, but it has given up its port. A tool arriving then cannot connect, so it spawns a vaddaemon. That daemon sees a live owner and gives up. What the tool does afterwards probably still needs a look: if it treats a refused start as final, or waits only for the port, it fails even though the owner is about to leave.

To reproduce this deterministically, I let the test process play the closing daemon. I stop the real daemon with StopDaemonOf, point the folder layout at Root() with DetermineInstallPath, and open a DatabaseIpc on GetAssetIndexPath(). Then I call ClaimOwnership(0), which I read as owning the database with no port. I call ResetFolderLayoutForTests afterwards so the tool side is not affected. The tool runs "status" on a thread with a generous timeout. Meanwhile I scan ProcessHandle::ListIds for a process whose ExecutableOf is BinPath()/vaddaemon, and wait until that refused daemon has exited. Only then do I release ownership by resetting the DatabaseIpc. This ordering pins down that the tool survives a refused daemon and does not merely race ahead of it.

The refused-daemon wait is best-effort. If no such process is found within the window, the test still releases ownership and checks the outcome. The assertions are a zero exit status and a "+ kKuid : " line in the output, which proves the next daemon actually served the request. This needs the memory, DatabaseIpc, FolderLayout and ProcessHandle headers.